Validation of parabolic-variation sections misjudges two borderline cases. A property whose reciprocal parabola just touches zero, so the property grows without bound at one point but never changes sign, is refused or accepted depending on how the lowest value happens to round. It should always pass. A station value so small that its reciprocal is barely finite can still make the interpolation overflow, and it should be refused at that station with the usual "leaves the positive range" message. Models should get a verdict that is stable and correct, and a real dip below zero, however small, must still be refused.

Right now check_parabolic_property rejects a station when 1/v is not finite. It then builds ReciprocalParabola::through from the three station values and requires the lowest value to be strictly above 0 and finite. Both tests have holes. The parabola's coefficients take up to 4/v, so a value like 1e-308 passes the 1/v test even though four times its reciprocal overflows. I'll make the per-station test use 4.0 / values[k], so such a value is refused at its own station (xi 0.5 for a mid value). A new failure case should pin the exact message, including the long fixed-point rendering of 1e-308.

The second hole is tangency. If 1/iz = a·(ξ − c)², the true minimum is exactly 0, but the computed minimum is summed from terms as large as the largest reciprocal, so it lands a little above or below 0 at random. Requiring > 0 therefore refuses some valid models. A fixed absolute epsilon would be wrong for some a, so I'll scale the tolerance instead: 1e-12 times the largest of the three reciprocals, and accept a lowest value above minus that. The leading comment should then say "not below 0" rather than "> 0". The finiteness requirement on the lowest value stays.

The test should sweep vertices c from 0.05 to 0.95 and curvatures a at 1e-6, 1 and 1e6. It skips c = 0.5, because that mid station would be infinite. With no dip, every case must pass. With a dip of 1e-9, every case must be refused with the iz message naming xi = c to three places. That shows the tolerance stays far below a genuine dip at both extremes of a.